The tournament data page is not a page of its own. Its thirty-odd fields, the save and registration-form buttons, the heading label and the change and save handlers all sit directly on the main window, while filling and reading the fields happens somewhere else again. The class, player and referee pages are already self-contained widgets, and the main window keeps growing. I want the tournament page to be its own widget that owns its fields and behaviour, like the other pages. It should refuse an empty name as before, and a save that fails must leave both the page and the database untouched.

Right now TMainform declares every tournament field as a public member: the line edits for name, venue and organiser, the date edits Tvon, Tbis, meldeschluss and auslosung, and the memos such as turnierleitung, preise and meldung_an. It also holds statictext1, turnier_speichern and anmeldeformular. It has slots for saving, for the name and start-date changes and for a generic fieldChange, and it wires them up in connectTournamentPage. From the tests, the code that fills the page, reads it back and clears it (tfelderfuellen, pageData, showData, turnierfelderloeschen) lives on TData_Unit. Because of that, one page's state is spread across two objects, and neither of them fully owns it.

ClassPage is already a separate widget. It runs most of its signal handlers guarded by the prompter through runGuarded, and its other fields only mark the page changed. I'll build the tournament page the same way: a widget that owns the fields, the buttons, the change tracking and the fill and read routines, created for the neuesTurnier page. TMainform then keeps a single turnierseite pointer. I could leave the widgets on the main window and only add guarding, but that keeps the split ownership and the header bloat, so I won't.

TurnierbuttonItems2Click and TurnierbuttonItems3Click, which delete a tournament and edit its data, stay on the main window because they are navigation actions. The navigation bar connections should go through connectGuarded, so that a page that fails while filling itself shows its error box instead of escaping. The header no longer needs the forward declarations for QLineEdit, QPlainTextEdit, QTabWidget and TuiButton. QDateEdit stays declared because other code may still use it. Every caller that reaches main.turniername, main.Tbis and the other fields has to go through the new page, and the tests have to be repointed. The save-button enable logic and the Tvon handling, which probably pushes Tbis along, move with the page and need to behave as they do now.

The tests should keep the round trip: the sample data is saved, the save button becomes disabled, the page is refilled, the data compares equal, the heading shows the name, and multi-line memos survive. They should also keep the null-memo case and empty-name refusal. I'll add a data-driven test for a failed save, checking that the field contents, the dirty state of the save button and the database row are all unchanged afterwards.